The startup test, which runs the whole desk program and checks the main window's status panels, reads and closes that window after a fixed 200 ms. On a slow or loaded machine the window may not be up yet. The test then fails, or hangs because nothing closes the program. It should wait for the window however long startup takes, and still end if the window never appears.

Today a single-shot timer fires once, 200 ms in. It scans the top-level widgets for a TfrmMainf, copies StatusPanels[0] and [1], and closes it. If startup is slower than that, the shot finds nothing. The status strings stay empty, and RunDeskProgram probably keeps running with no one to close the window. A fixed delay can only be tuned, never made right. Raising the delay just makes every run slower. The other timing fixes in this round use the same approach: they wait on a condition with a generous deadline instead of sleeping.

So I'll use a repeating QTimer that polls every 20 ms. It only acts on a main window that is both found and visible. A window that exists but isn't shown yet isn't ready to read. On a match it stops polling, reads the panels, closes the window and returns, so it runs exactly once. A QDeadlineTimer of 60 s is the fallback. When it expires, the poll stops and QApplication::closeAllWindows() ends the run. The test then fails on the empty status strings instead of hanging. That needs the QApplication and QDeadlineTimer includes. The existing expectations on the return code and the panel texts stay as they are.